When a command opens the store and the daemon it starts gives way to a daemon that is already running, the open can fail if that other daemon then goes away before serving the command, for example because it is killed or closed from another shell. Nobody serves the store any more, yet the command just gives up, often with no explanation because the daemon's log has no new error. The open should recover by starting a daemon again a small, bounded number of times. When it still fails, the user should get a clear reason: the daemon could not be started, or it went away before serving the command.

Today PymOpenDatabase clears the "daemon started" flag once and then runs a single round of connect attempts under PymConnectTries. On the second attempt it starts the daemon if nobody has yet, and it stops early if the handshake was silent. If every attempt fails, PymGetDaemonFailure reports the silence limit when that applies. Otherwise it returns the last error line the daemon's log gained since the open began, which may be empty. So the case where our daemon deferred to an existing one and that one vanished ends with a failed open and, quite possibly, no message at all.

The cause is that one round of tries assumes that the daemon we launched, or the one it handed over to, will keep running. When the handover target dies, no process is left to answer. The remaining attempts only sleep and retry against nothing, because StartPymDaemon is called only on the second attempt. What is needed is a way to start over: reset the started flag and run a fresh round of tries. That should happen only when the evidence says the store is orphaned, and only up to a fixed bound. I will allow two restarts, which gives at most three rounds.

The guard on a restart matters more than the loop itself. I restart only when this open did start a daemon, GetStartedPymDaemon gives a nonzero process id, and that process is no longer alive. The handshake must also not have been silent, and the log must hold no fresh error. A live started daemon is just slow, so starting another would race it. A silent handshake means a frozen daemon, and the existing silence limit should decide that case. A logged error means the daemon ended for its own reason, and starting it again would only repeat that failure. I could have put a start call in the inner loop instead. But that would blur the per-round PymConnectTries budget, and it would hide the check that the old process is really gone.

The log scan is needed both in that guard and in the failure report, so it moves out of PymGetDaemonFailure into a helper in the anonymous namespace, declared near the top so the open can call it. PymGetDaemonFailure then keeps the silence message first and the logged line second. After those it returns nothing if this open never started a daemon. If the start produced no process, it says the daemon could not be started and names the GetPymDaemonPath. Otherwise it says the daemon went away before serving the command and names the GetDatabasePath, which nothing now serves. The helpers GetStartedPymDaemon and IsStartedPymDaemonAlive still need a look to confirm they exist and track the latest start, since the flag is now reset each round.

A test should kill the daemon that takes over during an open and check that the command still succeeds through a newly started daemon. It should also check that repeated takeovers stop after the bound and produce the "went away" message. Two more cases belong in it. A daemon path that cannot start should yield the "could not be started" text with that path. A daemon that logs an error before exiting should not be restarted, and its log line should be the reported reason.